When settings load, putting the stored JPEG quality onto the quality slider fires the slider's change handler, which can read the value back and alter the stored quality. Loading should only display the stored value, leaving the quality the capture uses exactly as stored.

Right now LoadSettings replaces a zero JpegQuality with 75 and then calls ui.sldJPEGQuality.set(s.JpegQuality). That is the same path a user drag takes, so any onChange handler runs during load. Probably that handler writes the slider's value back into JpegQuality, so the stored value is filtered through the slider instead of kept. I could add a "loading" guard flag to the handler or detach the handler around the call. Both spread state across the code. A slider setter that updates the displayed value without notifying, setQuietly, keeps the fix at the one call site. The other checkboxes keep using set; I am not changing them here. The zero-to-75 default still applies before the slider is touched.

The test should write a settings file whose quality record (282) holds 150 and attach a counting onChange handler before LoadSettings. It should then check three things: Settings.JpegQuality is still 150, the slider shows 150, and the handler never ran.